The trailing comments in the Element_Statistik_Ofen struct are aligned with more padding than the project's formatter produces. That makes the header differ from formatted output and creates noise in reviews. The header should match the formatter's output exactly, with no change in behaviour.

Each member of Element_Statistik_Ofen (ofen_nr, name, serie, element_anzahl, csv_ordner) is followed by a comment that starts several columns past the longest declaration. The formatter instead aligns trailing comments two spaces after the longest member. In this struct the longest members are int element_anzahl = 0 and std::string csv_ordner, which are the same length. So the header is out of step with the formatter, and the next person who runs it will get unrelated whitespace changes mixed into their work.

I'll re-align the comments the way the formatter would. I won't invent a custom column, because a hand-chosen column would just drift again. The comment text and the member declarations stay the same, so nothing depends on this edit. The sibling sources are getting the same treatment (include order, wrapped long lines, comment alignment), and all of it should come from one formatter run. No test is needed. The check is that the formatter reports no further diff and the build is unchanged.